A few statements in the tunnel manager run past the project's line-length limit. The worst are the U_THROW calls in enablePortRedirector and disablePortRedirector, which put the error message and the cast DWORD result on one long line. The code should match the formatter's column rule so that formatting checks pass and the diffs that follow stay free of formatting noise. Behaviour must not change.

Both enablePortRedirector and disablePortRedirector throw through U_THROW when uEventHandlerStartPortRedirector or the state-set call returns a non-zero result. The macro call, the format string "uEventHandlerPortRedirectorEnable() failed, %lu" and the double static_cast to unsigned long through DWORD all sit on one line, and that line runs past the column limit. The fix is to break the call after the format string and align the cast argument under the first argument. This is the wrapping the formatter applies in the other tunnel manager files and in the FTP testbed tests. I leave the message text untouched, even though it names uEventHandlerPortRedirectorEnable rather than the function actually called. Rewording it would be a separate change.

The change is whitespace only. Control flow, the bCanRestartSNService assignment, the debug log and the closeTunnels(0) call stay exactly as they are. No new test is needed. The existing build and tests should still pass, and running the formatter over the file should produce no further changes.